The simulated device collects incoming line characters in two places, the ISP dialogue and the loader. Each has its own copy of the logic that caps line length at kMaxLine and throws away an over-long line up to its carriage return. The two copies can drift apart. Any future fix to the limit then has to be made twice. I want one shared way of receiving lines, with the same behaviour in both places, so the limit is defined once.

IspByte and LoaderByte each append a character to line_ unless overflow_ is set. Once line_.size() exceeds kMaxLine, they clear line_ and set overflow_. On '\r' they swap line_ into a local line and check overflow_. If it is set, they clear it and refuse the line. ISP refusal is silent, with an early return. The loader logs "RX loader (over-long line)" and sends Nak(), then calls LineDone(). The ISP path returns before LineDone() on overflow, and I keep that difference. Only the shared collection and handover move out.

I'll add two private members. CollectByte(c) does the append-and-cap step. TakeLine(line) swaps line_ out and returns false when the line was refused, resetting overflow_ first. Each caller keeps its own reaction to a refused line, so one helper that also replied or logged would not fit both. After a refused line, the caller's string is empty, since nothing is added once overflow_ is set. It should be treated as gone, and both callers already ignore it. overflow_ still resets on each line end.

A test should check three cases in both modes. A line of exactly kMaxLine characters is accepted. A longer line is refused: silently in ISP, with a Nak from the loader. The next normal line is then accepted again.